TcpRecvBuf is supposed to stop reading after kMaxReadPerCall bytes in one call. It can overshoot, because the last read may take a whole 64 KB chunk. One busy connection can then take more than its share of a single pass. Reads per call should never go past that cap.

Today TcpRecvBuf loops while total is below kMaxReadPerCall. Every pass calls recv with the full size of the 65536-byte chunk array and adds whatever comes back to state.bytes. The loop condition is checked only before each read. So if total is just under the cap, the next recv can still return up to 65536 bytes, and total goes past kMaxReadPerCall by almost a whole chunk. The cap is a soft bound, not a hard one.

The fix is to ask recv for no more than what is left: the smaller of chunk.size() and kMaxReadPerCall minus total. I prefer this to trimming what was read afterwards, because extra bytes taken off the socket would have to be kept somewhere or they are lost. Leaving them in the kernel means the next call picks them up. The loop condition keeps room above zero, so recv never gets a zero length, which it could take for a closed peer. This needs std::min and the algorithm header. A test should send more than kMaxReadPerCall in one go and check that one call buffers exactly the cap and the next call gets the rest. I still need to check whether kMaxReadPerCall can be smaller than one chunk.